When the workbook's MDI client moves or resizes without redrawing itself, as under a layout that holds its redraw back, the sheets and the client's edge keep showing stale pixels where the client used to be. A later workbook paint should make every child draw anew. Callers also need a way to have the background erase fill only the tab strip and then repaint the strip, leaving the rest of the frame alone.

Today OnPaint draws the tabs against the current MDIClientRect and takes no notice of whether the client has moved since the last paint. A SetWindowPos with SWP_NOREDRAW leaves nothing due on the sheet or the client, so their stale content stays. I will store the client rectangle from the last paint in m_rectLastPainted. When it differs, I update it and call RedrawWindow with RDW_ALLCHILDREN, RDW_ERASE and RDW_INVALIDATE. Checking in the paint is simpler than hooking every place that lays out the client, and it also catches moves that skip the redraw. When the client has not moved, nothing extra gets invalidated, so this does not turn into a repaint loop.

For the erase-inside mode I add a flag with a setter and a getter in the header. When it is set, OnEraseBackground fills only GetTabStripRect with the face colour, skips the bevel, and invalidates the strip so the following paint draws the tabs. That paint must end without leaving anything due. The tests should pin down four things: children are due only after a move, the update rect equals the strip, the paints then stop, and the face colour shows beside the tabs.